The renderer header and its sources are formatted inconsistently. Some short guard statements sit on one line and others are split across two, wrapped conditions break at odd places, and trailing comments don't line up. The code should be reformatted to one consistent style so that later diffs stay readable. Behaviour must not change.

Inside RenderQuad, the early return on !m_Drawing takes two lines. The condition that decides when to Flush, covering a texture or blend change, a full batch at kMaxQuads, or m_BatchArea reaching kKickArea, wraps in the middle of the parenthesised group. Among the private members, the trailing comment on m_RingOffset does not line up with the comment on m_BatchWhite just above it. The related source files follow the same loose pattern. They split guards like if (m_ScreenFbo) glDeleteFramebuffers, they cram several index assignments onto one line, and ApplyClip takes three lines for a single statement. The cause is most likely the lack of one formatter configuration that allows a short if on a single line and a wider column limit.

I will reformat the files to that single style and leave the code itself alone. Each condition, its operand order and each statement stays exactly as it is. The only risk is a misplaced parenthesis in the flush condition. Because of that, the existing rendering and texture tests only need to keep passing, and I don't need a new test. I should also check that every file is run through the same formatter settings.